Bars docked together in one row cannot yet be grouped as tabs. The dock bar's tab strip is a bare tab control that nothing fills. Users want to drop a sizeable bar onto the strip to join a tab group or reorder pages, and to drag a tab out to undock it. A bar hidden from a group should return to it when shown, and a destroyed bar should not leave a stale tab behind.

Today the size control bar only knows its dock bar through GetSizeDockBar. The dock bar exposes its strip as a plain CTabCtrl, and callers like CanMaximize have to check m_hWnd by hand. A bar cannot tell whether it is a tab page. A press on its tab has no way to start the bar's live drag, because the only entry point is BeginLiveDragFromFrame, which works from the floating frame's caption.

In this header I forward-declare COXDockTabCtrl and declare two methods. GetDockTabCtrl returns the strip only when FindTab finds this bar on it, otherwise NULL, so WM_DESTROY can ask one question. StartLiveDragAt begins a drag at an arbitrary screen point, for the tab strip to call. A forward declaration is enough here since I only use pointers. The dock bar side needs JoinOrLeaveTabGroup and stray-tab cleanup. Tests should cover these cases: destroying a grouped bar removes its tab, showing a grouped bar selects its page, and the strip is NULL before the dock bar window exists.